The program and the core engine each have their own way of sorting piles that keep their cards in order, so the two can drift apart. Sorted piles on screen should always come out exactly as the core orders them. Redo also needs to know which undo entry each recorded action starts at, and whether it is chained.

Right now the program sorts a pile with its own nested loops over the card chain. It swaps values for sortAscending and then for sortDescending. The core has its own sortCards, a selection sort that exchanges values only. Two sorts of the same thing invite disagreement. The core's one now takes the bare pile flags instead of PileRules, so I can call it from here. I'll keep a small local sortPile next to landCards. It returns early when neither sort flag is set. Otherwise it copies the card values into a buffer capped at kDeckSlots, runs core::sortCards on them, and writes them back in the same bottom-to-top order. The faceDown and placement fields stay with their cards, matching the core's promise that states stay in place. The old program-wide sortPile goes away, and restoring a saved game sorts through the core table instead. A core test should pin down that values move but states stay, and that a pile without sort flags is left untouched.

Separately, record currently calls noteRecorded with no arguments. The redo tracking now keeps the move each action was made from, indexed by its first undo entry. So it needs the entry's index and whether it is chained. I'll pass table.undoCount before it is incremented, together with chained.